Several dialogs each carry their own copy of two small pieces of logic. One makes a push button that Enter must never press. The other swallows Return, Enter and Esc so the dialog closes only by a click. The copies have already drifted: some also clear the default flag and some do not. The logic should live in one place, so every dialog behaves the same and new dialogs get it right without copying.

CMobileSettings builds its buttons through a local lambda. The lambda creates a QPushButton with a text label and an object name and turns auto-default off. Its keyPressEvent switches on the key and accepts Return, Enter and Escape; every other key goes to QDialog::keyPressEvent. The same pair appears in the settings, OSD, control-protocol and device-scan dialogs, and the makeButton copies differ. The OSD and control-protocol ones also call setDefault(false), and the lambda here does not. Fixing the behaviour in one file leaves the others behind.

I'll make CMobileSettings use the shared button maker and key filter. Each keyPressEvent then falls through to QDialog only when the filter doesn't take the key. The other dialogs name their buttons with a numeric id, so the shared maker probably also takes an int. This dialog passes names like "New", so I need a QString overload. CSetMovConf still handles F2 after the filter, so the filter must only report whether it consumed the key. A test should show that Return, Enter and Esc are accepted and leave the dialog open. Other keys should still reach QDialog. The object names and the auto-default and default flags on the buttons should be checked too.